Checking a group of PAR2 packets always allocates a full 1 MiB buffer per packet, even when the packets are only a few dozen bytes long. With many small packets this wastes memory and time. Buffers should be sized to what the packets actually need.

Right now CheckGroup fixes Step at 1 MiB and allocates count * Step bytes for the group, up to eight packets. The region the MD5 covers, PacketLength minus 32 from the set ID onward, is often far smaller than that. So each call zero-fills and allocates megabytes it never touches. I want Step to shrink to the covered length when that is less than 1 MiB. I round it up to a multiple of 64 because the comment says the set ID starts an MD5 block, and whole-block steps keep the MD5 lanes fed in aligned chunks.

The cap stays at 1 MiB, so large packets behave as before. When length is exactly a multiple of 64, the rounding changes nothing. I compute the minimum in uint64_t before narrowing to size_t so a huge PacketLength cannot overflow size_t. A length of zero would give a Step of zero, which probably never occurs for a valid packet, but the read loop's handling of it still needs a look. Tests should check that digests of tiny packets, packets just over a 64-byte boundary, and packets larger than 1 MiB are unchanged.